Several places that draw or measure text hand-manage GDI state. They call GetDC/ReleaseDC and select a font, brush or bitmap into a device context, then select the old object back later. Any early return or missed path can leave a window DC unreleased, or leave an object still selected into a DC while the DC or the object is destroyed. The about dialog also tracks which bitmap was first in its memory DC by hand. We want every window DC given back and every selection undone at scope end, whatever path the code takes.

Right now the header only wraps owned handles: bitmaps, brushes, icons, and memory DCs from CreateCompatibleDC. Window DCs from GetDC are held as raw HDCs. SelectObject results are stored in locals like previousFont, previousBrush and oldFont, or in a member initialBitmap, and restored by explicit calls further down. The screen-shot helper has two more raw steps. It releases the screen DC in the middle of the function. It also restores the memory DC's old bitmap by hand before the bitmap and DC go out of scope. The about dialog needs extra bookkeeping to remember only the first replaced bitmap across repeated StartImage calls.

I'll add two scoped types next to the existing aliases. A non-copyable UniqueWindowDc pairs GetDC with ReleaseDC for the same HWND. A movable SelectedObject selects an object on construction and reselects the replaced one on Reset or destruction. It only records state when SelectObject returns a real previous object, not null and not HGDI_ERROR. So a failed selection, or a null dc or object, gives an empty guard that does nothing. That matters in the status bar, where WM_GETFONT may return null.

The guard must be movable, because the about dialog keeps imageSelection as a member and reassigns it. Move-assignment resets the current selection first. That restores the bitmap it replaced before taking over the new one, so the original bitmap comes back in the end without initialBitmap. Declaration order matters too. The guard must be destroyed before the font, brush or bitmap it holds, so it is declared after them. In the screen shot, the inner block ends the window DC's life right after the BitBlt. Tests should check that Reset is idempotent, that a moved-from guard does not restore, and that a failed selection yields a false guard.